The codec-table test today checks only the table: it looks each ProRes id up and compares the stored four-character type and compressor name. It never checks that a written movie carries them, so the writer could put the wrong flavour or a garbled name in the file and the test would still pass. It also ties the test to the lookup's internal shape. I want the test to check what a reader of the movie sees. For each id the camera writes, the finished movie's sample description should carry that flavour's type and compressor name. For any other id, no movie should be begun, and the run should say the codec is unsupported.

The test now walks six ids, 16 through 21, and calls findCodec on each. It writes codecType into a five-byte buffer with store32be and compares that and compressorName with the expected strings. It then checks that 15, 22, 0 and -56 give nullptr. All of this stays inside the table. The path from a chosen codec id to the bytes in the movie's video sample description is never exercised. A mistake there, such as a wrong offset, a missing length byte or a lookup on the wrong field, would pass. The test is also pinned to findCodec and CodecEntry, which makes changing them harder than it should be.

So for each flavour I want to create a real movie and read it back. The movie test utilities should already cover most of this: setShot to put a codecId into the RecoveryContext, createMovieCapturing to begin the movie and collect what it prints, and readBack to parse the file. I still need to confirm the exact signatures in movie_test_util.h before relying on them. I keep the RecoveryContext in its own scope and require finishMovie to return MovieFinish::Finished, so the file is complete and closed before it is read. Each case gets its own TempDir and writes "r_clip.mov". SCOPED_TRACE with the id replaces the streamed id on every assertion.

For the check itself I rely on the layout of a video sample description. The type is the four bytes at offset 4. The compressor name is a counted string at offset 50: one length byte followed by the name, in a 32-byte field. I assert that the track has exactly one description and that it is longer than 50 plus 32 bytes, so the slices cannot run past the end. Then I compare the type bytes and the counted name with the expected strings. Ids 18 and 19 share the name "Apple ProRes 422" but have different types, so the type comparison is what tells them apart. The test also needs <string> for building these strings and the expected message.

For unknown ids, the observable result is that no movie is begun. I expect created.ok to be false and the captured text to be exactly "unsupported codec " plus the id as an int, followed by a newline. Printing the id as an int matters for -56, and for 0, which must not print as a character. I need to check that creating the movie really prints that exact line for an unknown codec. If the wording differs, the expectation should follow what the user sees, not the other way round. The ids stay at 15 and 22 on either side of the range, plus 0 and a negative value.

The test is also renamed to say what it now checks, with a comment describing what a reader of the movie meets. findCodec itself is no longer called here. Whether anything else still tests it directly can be decided separately.